When the hull is heeled far enough that the low deck edge goes under water, the drift of the waterline's centre at the largest section (DRFPHI) should still follow where the hull sides themselves cross the heeled, trimmed water surface. Today this case is not checked, and the deck crossing could be taken as one of the waterline ends, which skews the drift. We want this behaviour pinned down across several heel angles, a trimmed case, a negative heel, and a hull sunk below its deck, where the drift should reduce to the pure sideways shift of the trimmed, heeled centre plane.

The heeled vee-hull fixture already checks form ratios and the keel line against clipped sections. Nothing checks DRFPHI, which kraeng derives from the waterline centre at section IAMAX. The related numbers are XFPHI, XMREF, TRIMW, SINPHI and COSPHI. The case that worries me is the low deck edge going under water. clipSection then reports a cut whose z2 sits on ZS[kTop] with y2 inside YS[kTop], which is a crossing of the deck and not of the hull side. A centre taken from that point would be wrong. This needs confirming in kraeng and probably correcting there.

For the expected value I want a reference that does not lean on clipSection, because clipSection's second point is exactly the suspect. So I walk each side of the section up from the keel. On the surface z = ZW − m·y, with m = s on the low side and −s on the high side, I take the first point that is not below the surface and interpolate linearly on the segment beneath it. A side that stays wholly under the surface gives its top point. ZW is measured on the centre plane as SINKG − TRIMW·XST/COSPHI.

The centre is half the difference of the two crossing y values, with its sign flipped for negative heel. The expected drift is then (centre/COSPHI − TRIMW·SINPHI·fore)/fore, where fore = XFPHI − XMREF. I compare against DRFPHI to 1e-12.

The trials cover heels of 25, 30, 35 and 40 degrees at SINKG 0.01, then 35 degrees with some trim, and the same at −35 degrees for the sign. For the SINKG 0.01 trials I also assert, through clipSection, that the low deck edge really is submerged, so those trials genuinely exercise the case rather than passing vacuously. The last trial sinks the hull to SINKG −1.5 with some trim, at a heel of 10 degrees. There both sides lie wholly under the surface and both crossings are top points. By symmetry the centre is zero to 1e-15, and DRFPHI should equal −TRIMW·SINPHI to the same tolerance. That gives a closed-form anchor that does not depend on my interpolation.

The interpolation divides by below(k−1) − below(k). That is safe because the loop returns at the first k with below(k) ≤ 0, so below(k−1) is positive whenever k−1 ≥ 1. At k = 1 it relies on the keel point lying below the surface, which seems to hold in these trials, but I should check it. Each trial needs a SCOPED_TRACE carrying SINKG and heel, so a failure points at its case. kraeng must return 0 before any of the values are read.